The gallery's keyboard tests (tab order, focus notifications, arrows in the lists and radio group, the spin button driving the slider, the scroll bar, space/Enter/Esc with mnemonics, and the menu) drive a gallery that runs on its own thread. Today their suite name does not mark them as thread tests, so they are probably left out when the thread-exercising tests are picked to run under ThreadSanitizer. They should run under TSan along with the rest, so that races between the test thread and the gallery's thread get reported. What each test checks should not change.

In this file every keyboard test is a TEST_F on a fixture alias, GalleryTest, which is just gallerytest::GalleryFixture. The fixture starts the gallery, and the tests talk to it through `run`: key presses, item lookups, focus queries, and WinSendMsg calls such as SLM_QUERYSLIDERINFO and SBM_QUERYPOS. The comments describe the gallery as a dialog living in a window that the test drives from outside. Because it runs on a thread of its own, these tests cross threads all the time, and that is exactly what ThreadSanitizer should watch.

The alias name is the test suite name googletest reports, and that name is what a name filter matches. I expect the sanitizer run selects its tests by such a filter. A suite called GalleryTest probably isn't matched, so these tests never run under TSan. I still need to read the filter pattern in the sanitizer job to confirm that the new name matches it.

The cheapest fix is to rename the alias to GalleryThreadTest, which puts the thread marker in the suite name. Every TEST_F that uses it has to move to the new name in the same step. TEST_F needs a type with that exact name, so a missed one will not compile, and that catches slips. I'll add a short comment above the alias saying why the name matters: the gallery runs on its own thread, so these tests run under TSan too. Otherwise a later tidy-up could shorten the name and quietly drop them again.

I considered deriving a separate fixture class, or keeping a hand-maintained list of test names in the build. A subclass adds a type with no behaviour of its own. A list in the build drifts as soon as someone adds a test here. Renaming the alias keeps the shared fixture untouched, and any new test written against it is picked up automatically.

No test body changes, so the only things to check are that all seven tests still pass and that listing the tests with the sanitizer's filter now includes them. The picture tests use their own suite, GalleryPictureTest. The MessageBox test there is gaining a check that the message box caption reads "Gallery". Whether that suite should also run under TSan needs a look, but that is a separate decision from this rename.